With RAM observations (no picture) and auto-reset, the final observation handed back for an episode that just ended is not that episode's last RAM. It shows the live RAM, which the reset has already changed. Final observations should hold the RAM as it was when the episode ended, as they already do for picture observations.

Today observationView ignores the buffer it is given when the picture kind is None and always returns a view of batch.ram. So the view of finalObservations is just the current RAM, which beginEpisode has already overwritten for any environment that auto-reset. Inside Batch, finalObservations is sized as count times frameBytes. That is probably zero with no picture, so there is no place to keep the final RAM at all. In stepOne the final copy also comes from observations, not from ram.

I want finalObservations to really hold a 2048-byte RAM copy per environment in that mode. So I size it with kRamBytes when frameBytes is zero, and in stepOne I copy from ram before beginEpisode. In the bindings, I tell the final buffer apart by address and view its own data with shape n by 0x800. The normal observation view stays a view of batch.ram. A test should run a RAM-observation batch with autoReset until an episode ends. It should check that the final observation has shape n by 2048 and equals the RAM as it stood at the end of that episode, not the RAM after the reset.